Every task the device queue manager runs looks its device up by re-reading and parsing config.json. On a site with thousands of devices, a site-wide sync parses the same file once per task, and that parsing dominates the run. Each task also ends up holding its own full copy of the configuration. Tasks should share one parsed configuration while the file is unchanged. Any save must still be seen by the next task, even one queued right after it, so that a renamed or removed device is found or reported correctly.

Today `DeviceQueueHooks::Production()` sets `load_config` to call `GetAppConfig()` directly. `Intake` then walks `config->Devices` and `config->Servers` on a freshly parsed `AppConfig` for every task. That is correct, but it is expensive at scale, and each concurrent task holds a separate copy.

I plan to change the hook to return `Result<std::shared_ptr<const AppConfig>>`. Production gets a small reader that keeps the last parsed config. It reuses that copy only while a stat-based identity of config.json stays the same: cwd, device, inode, size, mtime and ctime. Saves replace the file by rename, so the inode changes on every save. That is more dependable than a time-based expiry or an explicit invalidate call from each save path. A time window would serve stale devices right after a save, which is exactly what must not happen. The key is taken before the read, so a save racing with the read only costs an extra re-read later and never leaves a stale copy. If the stat fails, the reader skips the cache and goes to the store. A single mutex means tasks starting together wait for one parse rather than each parsing their own copy. `Intake` changes to dereference through the pointer.

The header comment on `Production()` needs to describe the caching. Tests that override `load_config` must wrap their `GetAppConfig()` result in a shared pointer and pass the error through. A new test should check that every task sees the current config immediately after a save. It runs one task, then over several rounds renames the single device between d1 and d2 with `UpdateAppConfig`, enqueueing the old id and the new id right after each save. The old id must fail with "device ID … not found in gateway config", and the new one must run cleanly. This test uses `Hooks()`, and I still need to confirm that `Hooks()` routes through the production reader so the cache is actually exercised.